When a device answers a READ late and then pauses before answering the sync that follows, the late answer and the sync's answer arrive in separate reads. That late answer is then not counted as owed, so a READ that should succeed within its attempt bound fails. Late answers need counting however the bytes are split across reads.

Today `FindSyncAnswer` walks `syncBuf_` looking for the sync's answer. It sets an `ahead` flag when a whole frame comes before that answer, and it raises `lateAnswers_` only when both `found` and `ahead` hold. It then erases everything up to `i`. If the late frame is in the buffer but the sync's answer has not come yet, `found` is false. The frame is erased without being counted, and on the next call the answer is found with nothing ahead of it, so the owed answer is lost from the count. The same rule also counts several frames ahead as a single late answer. I drop the flag and raise `lateAnswers_` for each whole frame at the moment it is passed over, because that is when it is taken out of the buffer. Keeping the flag across calls would be the other option, but it still counts only once. I need to confirm that incomplete frames and false starts leave the loop before reaching the increment, so that flushing junk is not counted as a late answer.

The test adds a case, "6 s late twice, each sync answered after a pause", with 2 attempts and an expected success after 3 READs. In that case the link sleeps 300 ms before answering any request whose second byte is not 0x3F, which is probably every request except the READ. That pulls the sync's answer apart from the late frame. The new per-case field defaults to 0, so the existing cases behave as before.